The card tests (the preview and toast tests) have two problems. First, they depend on process-wide state. The card actions and the preview's pointer source live in statics, so every fixture has to reset them in SetUp and TearDown. Second, the tests check the real system clipboard, which needs an X display and interferes with whatever else is running.

Each App should own its card actions and its pointer source. The unit tests should be able to see what a card puts on the clipboard without touching the system clipboard. The real clipboard path should still be covered end to end.

Today `set_card_actions` writes into a function-local static, `actions_slot()`, and `card_actions()` reads it back. The preview pointer source works the same way, through a setter that takes no App. Because of that, the card fixture clears both in SetUp and again in TearDown. Any test that forgets to clean up leaks its actions into the next one. The preview and toast tests also check `ui::read_clipboard_text()` after a click, so they rely on the real clipboard and on an X display being present.

The cards already keep their state on the App through `card_global`. So I am moving `CardActions` onto the App with `set_global`, and `card_actions(const App&)` will read it with `global_or_default`. The pointer source setter also takes the App, and an empty function means the real pointer. Once these values live in the App, they go away when the fixture drops its app. The reset lines in the fixture can then be removed instead of being kept in step with every new slot. The alternative is to keep the statics and just reset them more carefully, but that leaves the coupling between tests in place.

For the clipboard, I'm adding a small `CardClipboard` global holding a `copy_text` function, plus `copy_card_text(app, text)`. If the function is set, it is called directly. If it is empty, the default path runs `platform::copy_text_to_clipboard` on the background executor, because a busy clipboard is waited on. A failure there is logged, not thrown. The fixture installs a recorder that appends each copied text to a `copied` vector. The tests then assert the exact sequence, for example a single link, which also catches double copies. The card code that currently writes the clipboard probably needs to call `copy_card_text`; I still need to check every such site.

Other callers have to change too. The app-side `install_card_actions` has to read and write through the App. The motion test has to read the framework's animation switch as an App global instead of through `ui::animations_enabled()`. The preview and toast tests no longer need `framework/system.h`. Because the real writer is no longer exercised in unit tests, I'm extending the e2e upload test: another program takes the clipboard with xclip, then a click on the "link copied" toast must put the link back, as the X server sees it.